A remote site loaded in a webview can flood the backend with command calls. Today each call's task may get its own thread, so a busy page can tie up many threads and its calls can run in any order. Calls from remote pages should run one at a time, in the order they were sent, holding no thread while they wait. The application's own pages must keep running calls side by side, because one call may wait for a later one, such as a cancel arriving during an install.

The core's only place to run command tasks is the elastic TaskPool, which gives each running task its own thread. For a site page that sends hundreds of calls at once, that means hundreds of threads and no ordering. I am adding a per-webview lane to AppCore. The core exposes a run_call entry point that Invoke::spawn calls with the document's local flag. Local calls still go straight to pool.spawn. Non-local calls either start a lane or queue into its deque under lanes_mutex. The thread running a lane drains the queue and erases the lane when it is empty. That way a waiting call holds no thread. I considered a single global serial queue and rejected it, because one slow site would then stall every other webview.

There are edge cases. If spawning fails, the lane entry has to be removed, or later calls would queue forever. The lane runner holds only a weak_ptr, so it stops if the core is gone. It also catches exceptions so that one bad task does not kill the rest of the lane. It drops each task before taking the next, which releases the call's copy of the task before the next one starts. Tests should check two things. First, 300 calls from a site page run in order with at most one running at a time. Second, two local calls where one waits for the other both complete.